Reading a content-block start from text goes a slow, roundabout way whenever the block is not plainly unknown. The value gets buffered into trees and retried, even when it is a known block that could be read directly, or a value that cannot possibly be a known block. Start blocks should decode straight from the text where that is possible. The results and errors must stay exactly what the general road gives today.

Right now `StartBlockCodec::read` peeks, marks, and asks `certainly_unknown` whether the tag rules out every known block. If that says yes, the value is kept raw through `json::read_raw_value`. Otherwise the read falls through to the general road. As the comments describe it, that road buffers the value, tries it as an `AnthropicKnownOutputContentBlock`, and keeps it raw only if that fails. So a common known block like text or tool_use pays for the buffering and the trees, and so does a value that could never match.

I want two fast paths in front of that road, each holding to the same outcome. First, when the value opens with '{', I try `Codec<AnthropicKnownOutputContentBlock>::read` straight from the scanner with a quiet, attempt-mode `TextIn`. On success I emplace index 0 and return. On failure I reset to the mark. Second, I check whether the value is surely refuted as a known block, and if so I keep it raw at once. That check first skips the value under `StrictSkips`. If the skip fails, the answer is "not refuted", so a malformed value still reaches the general road and gets that road's error rather than some new one. Only a cleanly skipping value is rewound and given to `refutes` in attempt mode, with the member's last value counting as the general road's parse would read it. Every branch that does not return must reset the scanner to the mark afterwards.

Tests should pin down several cases and check that each gives the same variant and the same error as before: known blocks, unknown-tag blocks, a block whose type member appears twice, non-object values, and malformed JSON.